When someone edits a reading in the record editor and changes something its anomalies depend on, the stored free-air, Bouguer and levelled Bouguer values stay stale until a later recalculation. Those inputs are the reading's Bouguer density, its absolute gravity, or the elevation of its location. This is worse for readings whose anomalies came from a file. They keep the file's figures even though their inputs no longer match. The save of the edit should bring the affected readings' anomalies up to date right away and mark them as computed. Readings whose inputs did not change should be left untouched.

Today an editor write in the RecordEditors path stores the edited field and stops there. The Bouguer chain (FreeAir, Bouguer, LevelledBouguer) is recomputed only by a separate follow-up or recalculation. Readings marked Provenance = 'file' are deliberately kept as the file gave them, since a recalculation keeps a file's anomalies. So after an edit to an input, a file-provenance reading is left inconsistent with its own density, gravity or elevation. That is what the derived-values check would flag.

I want the write itself to recompute the anomalies of exactly the readings whose inputs moved. A reading edit touches only that reading. An edit of [D:Location].Elevation touches every reading at that location. Each recomputed reading switches to 'computed', because once its inputs are edited the file's value no longer describes it. I would rather do this in the write than run the whole bouguer chain afterwards. A full run would not touch file-provenance rows, and it would be far broader than the edit. Scoping by ReadingID or LocationID keeps other readings' provenance intact, and the test should pin that down.

Edge cases: the levelled Bouguer has to stay Bouguer plus the levelling factor term. With LevellingFactor 0.5 on the test rows it comes out as Bouguer + 0.5. Missing inputs (-99999) should still give -99999 rather than a number computed from the marker, as elsewhere in derived. Which editor field names count as inputs needs a look: the qualified "[D:Readings].BouguerDensity", plain "AbsG", and "[D:Location].Elevation" as the reading source exposes them. Latitude probably belongs in that set too, since normal gravity depends on it.

The test sets up one location at latitude 0, elevation 100, with AbsG equal to normal gravity 978031.846, so free air is 0.308596 × 100. The expected values can then be worked by hand. It runs three cases: density to 2.0, AbsG up by one mGal, and elevation to 200. Each time it checks reading 2's Bouguer and LevelledBouguer within 1e-9, that reading 2 is 'computed', and that the computed rows are exactly the readings scoped by ReadingID = 2 or LocationID = 1 and no others.